The auction test checks the board by looking for particular screen calls (marking the owner, drawing the mini) after Cy wins Mayfair. That ties the test to how the screen is updated rather than to what the board shows. It should check the outcome instead: square 39 shows player 2 as its owner.

Today the auction test, after Cy wins Mayfair at 200, expects two recorded calls, "markOwner:2:39" and "mini:2:39". Tests for buying, building, mortgaging and bankruptcy are moving to the same outcome-based checks. In those tests the screen's per-square operations appear to be giving way to a single notice that a square changed, which probably makes these call strings stop existing. The fake screen then records what each square shows in screen.squareShown, so the auction check should read that record too.

I could look for a new call string such as "square:39". That would still test the mechanism. Checking screen.squareShown[39].owner equal to 2 states what a player would actually see. The other expectations stay the same: money, log line, status, property card shown, auction hidden, and current player 1. Before relying on the owner field, I still need to confirm that the fake screen fills it in from the state when a square is reported as changed.